Writing a test's curve file and result file in pairs is done separately in the real-time dialog and in the device download dialog, and each has its own rollback. The two places should share a single notion of writing a test as a pair, so that neither ever leaves a curve file without its result file. Today they can drift apart, and a failed save could leave a stray file behind.

Right now RealTimeDlg::SaveResult calls WriteDtFile first. If that fails, it records dtPath as the failed path. If WriteResultXml then fails, it removes the .dt with QFile::remove and records xmlPath. After that it shows a message naming whichever path failed. The download dialog needs the same rule: a test only counts once both files are on disk, and a read-only folder or a full disk must not leave half a pair. Keeping the rollback copied in each caller invites the two to diverge. So I'm moving the pair logic behind a shared WriteTestFiles in app/TestFilePair.h. It takes both paths, the samples, start, end, fetMs, a flag, the test, and an out-parameter for the failed path.

In this file that makes the QFile include unnecessary, and CurveFile.h goes away in favour of the new header. The user message stays as it is and still names the failed path with native separators. Tests should pin down that when the write fails for either file, whether from a full disk on the curve or on the result file, or from a read-only folder, no lone .dt or .xml is left behind, and that the failed path is the one reported.